Tests change how copy jobs behave by writing into a process-wide seams object and restoring it afterwards. The copy threads read that object while it can be changed underneath them, so two scenes cannot differ and nothing stops a test from leaking its setup into the next one. The retry and share-away timings are probably fixed, so exercising a share that goes away means waiting out real seconds. I want each window's jobs to carry their own copy bounds and replaceable copy, fixed when the jobs are made, while ordinary program use behaves exactly as today.

Right now a test sets copyJobSeams.copiesInFlight and copyJobSeams.copyFile from copy_job_testing.h and relies on a ScopedCopyJobSeams to put them back. The job and its copy threads read that global whenever they like. It is mutable shared state with no owner and no lock, and the copy threads read it even though the threading notes say they touch only their queue and the file system. The retry timings, a wait that doubles between tries, a per-row bound and a longer bound while the share is away, probably live as constants in the copy code, so no test can shorten them.

I'd rather pass the values than guard the global with a mutex. I'll define a plain settings struct in this header holding copiesInFlight (0 still means choose per job via CopiesInFlight), an optional copyFile (empty means CopyFileReplacing, and it runs on the copy threads), and the four durations: retryWait 100 ms, longestRetryWait 2000 ms, rowRetryBound 3000 ms and shareAwayBound 30000 ms. CopyJobs takes the struct by value in its constructor, and CopyListedFiles takes it by const reference, both defaulting to {}, so Program's calls stay as they are. Because nobody changes the settings once CopyJobs is made, the worker and the copy threads can read them without a lock, and the threading notes can list them among the objects that need none. The header needs <functional> for the std::function. The copy code then reads the struct instead of the seams: ShareWatch gets its away bound and each Task's wait starts at zero and then comes from retryWait. copy_job_testing.h stops being included, and DelayedCopies hands out a settings value instead of writing the global.

Tests should check that a replaced copyFile and copiesInFlight reach the copy threads: the most copies at once, that no two copies to one target overlap, and that the label still follows list order. They should also check that shortened bounds make a share-gone scene fail every remaining row once, in list order, without real waiting, and that default settings still copy through CopyFileReplacing.